The Output section of the analyse help lays out its format names in a fixed column sized for today's short names. A format name of seven characters or more makes the padding arithmetic go wrong, and the section never lines up with the Options section, which already sizes its column to the widest name. I want the format list to align to its own widest name and wrap its help beside it, exactly as the option rows do, so adding a format with a longer name cannot break the help output.

In writeHelp, the Options section builds name/help pairs, finds the widest name, pads each name to that width plus two spaces, and wraps the help at 79 columns with a hanging indent of width + 4. The Output section does its own thing. It pads each kFormats entry with std::string(7 - std::string(f.name).size(), ' ') and wraps at a fixed indent of 9. That subtraction is unsigned, so a name longer than 7 characters wraps around to a huge count, which probably throws or tries an enormous allocation. A name of exactly 7 gets no space between the name and its help.

Patching the constant would only move the limit. The Options loop already solves the problem, so I will move it into a helper in the anonymous namespace that takes the rows and writes them. writeHelp then calls it for the options, and again for a vector of pairs built from kFormats. Both sections get the same layout for free. For the current short names the format help still starts at column 9, as long as the widest name is 5 characters, because width + 4 gives 9. Any format whose name is the maximum of 7 characters or more now simply widens the column. An empty row list gives width 0 and no output, which is fine.

The man page writer probably has its own format listing, and I should check whether it needs the same treatment. A test should check that every help line in the Output section starts at the same column and that continuation lines are indented to match. It should also check that a format name longer than 7 characters lays out correctly instead of failing.